Progress and console messages from a backup or restore run currently go through one process-wide sink that callers install and reset. Every test that wants to see or silence that output has to swap the global in SetUp and undo it in TearDown. A test that forgets, or fails partway, leaves the wrong sink for whatever runs next. The run driver, the work it calls, and helpers like old-backup removal should report through an output target chosen by each caller. Runs should not share hidden state, and tests should be able to capture output for one call without leaking it to others.

Today `ZRBK::Process(request, work)` takes only the run input and a work callback. Its messages go out through free functions like `ReportMessage`, which write to whatever `SetProgressSink` last installed. `LockTheRun` uses that path when another run holds the lock. So do the flow helpers `ProcessCert`, `ProcessAll`, `MigrateToCloudFromLocalBackup`, `RemoveUnneededBackups` and `AcquirePassword`. The retention fixture shows the cost: it calls `SetProgressSink(sink)` in SetUp and `SetProgressSink(nullptr)` in TearDown. The command-line entry has an `InstallSink` helper that builds a log-file sink for the console, installs it as the global sink and returns it. The process fixture in this file relies on whatever the global happens to be.

The root problem is that output is ambient state. Whether a message is captured depends on what some earlier piece of code installed. Nothing in a function's signature says that it reports anything. I want an explicit `ZRBK::Reporter` that the caller owns and passes by reference. `Process` takes it first and hands it to `LockTheRun`, to the migration step, and to the work callback. `RunTheFlow` then forwards it to `ProcessCert` and `ProcessAll`. `RunWork` gains a leading `Reporter&` parameter so that injected test work can take part in the same path.

I also considered two alternatives. One keeps the global and adds an RAII guard around it; that is tidier but still shared, so two reporters cannot coexist. The other carries the reporter inside `RunInput`. But the input is the caller's request, handed around as const, and the cloud test checks that the request comes back unchanged. Output does not belong in it. Having `Process` build its own reporter would stop tests from capturing anything. An explicit parameter is more churn, but each call site then shows where its output goes.

In this test file the fixture gets a `ZRBK::Reporter reporter;` member. It is default-constructed, which probably means its default output target. `FailedRun` passes it to `Process`, and every lambda handed in as work takes an unused `ZRBK::Reporter&` first. The direct `Process` calls do the same: the success test, the cloud test's non-failing branch, and the restore-events test. As a fixture member, the reporter lives for the whole test, so the reference the driver holds stays valid even when a failure throws out of the work. The retention fixture builds its reporter from its capturing sink, `Reporter reporter{sink}`. That lets it drop the global install and reset but keep its check that removed folders are announced on the console. The entry point loses `InstallSink` and instead needs a reporter built over its log file. That wiring, and `CheckLogFile` reading the sink, still need a look.

Other callers have to follow: any remaining `Process(input)` call sites, `ObtainPassword`, and the runs outside the driver such as -verify, -list and -check. Every `RunWork` lambda in the project needs the new first parameter, or it will not compile. I expect the compiler to point out the ones I miss. Any leftover calls to the free `ReportMessage` or to `SetProgressSink` should go, so that no path quietly keeps writing to a global.

The tests should show that behaviour is unchanged by the new plumbing. That means the two-line result file on success, services brought back under the lock on both success and failure, and the failure codes in the result file. It also covers code 12 on a real full disk, and removal of the created folder along with the published failure. It covers message 43 when service recovery fails, and the already-running error text beginning with "Backup process is already running: another zrbackup run (another process)". Finally, it covers the cloud temporary folder being removed with the request handed back intact. On the retention side, the captured console lines for removed folders must still appear. They now come through the injected reporter, with no global sink set.